When a face is small in the photo, the eyebrows the try-on draws look like a flat band painted on. Shrinking the template to fit averages its individual hair strokes into an even shade, so the pixel-to-pixel texture a real brow shows is lost. Large faces look fine. Small brows should keep about the same fine grain from pixel to pixel that the same brow shows when drawn large enough for its strokes to be visible. Brow size, position and density should stay as they are, so small faces in group shots and low-resolution photos look natural.

Today coverageOf finds where the template lands with maskPlacement. If the placement shrinks it (shrink below 1.0), it downsizes brow.mask with INTER_AREA, warps it into the coverage area, and only then turns it into a 0–1 float alpha before the Gaussian blur of hairSoftness. INTER_AREA is right for avoiding aliasing, but it is also the cause of the problem. Each output pixel is the mean of many template pixels, so the thin strokes and the gaps between them merge into a smooth grey. When the template is drawn at or above its own scale, the strokes survive the warp and the grain is there for free.

I could avoid INTER_AREA and resize with nearest or linear sampling to keep the contrast. That would give aliased, shimmering noise that doesn't follow the hairs, and it would change with small shifts in placement. Instead I will add grain back after the shrink, at the photo's own pixel scale, oriented along the way the hairs lie. I'll put that in a new BrowHairGrain unit. It has hairFlowOf(mask), computed once when templates load and kept on BrowTemplate as hairFlow, and addHairGrain(mask, flow, amount, seed), which works on the shrunk float mask. hairGrainAmount(shrink) should grow as the shrink gets stronger, so an unshrunk brow gets nothing. The shrink branch is the only place grain is added.

The order matters. The shrunk mask has to become float (scaled by 1/255) before grain goes in, so the grain isn't clipped to 8-bit steps. The later conversion of the warped result then has to use a factor of 1.0 and not 1/255, so I'll carry that factor in a variable. The translation into area coordinates doesn't depend on the mask, so it can move above the branch. The grain needs a seed so the output is deterministic. I'll pass one per side, 1 for PhotoLeft and 2 for PhotoRight, so the two brows don't show identical noise while a re-render still matches. hairFlow is probably also sized at template scale, and it must match what addHairGrain expects after the shrink. I still need to check that against the new unit. The renderTryOn comment should say that small brows get grain.

The test should render a black B004 brow on a plain grey photo with the landmarks scaled. It then measures how much the darkening varies from one pixel to the next inside the brow body (the residual against a 1-pixel blur, divided by the mean darkening). At scales 0.2, 0.35, 0.5 and 1.0 that spread should stay above about 0.65 of the spread at scale 3.0, where the strokes show on their own.